Bank statements in CSV that use a two-digit-year date format, such as dd.MM.yy, lose a leap day. A row dated 29.02.00 is meant as 29 February 2000, a real date, but it is not read as a valid date, so that transaction is dropped or fails to import. Other two-digit years already land in the right century near today. Leap days in such files should import as the correct date, consistent with how other two-digit years are handled.

Right now readDate parses the text with QDate::fromString, or with QDateTime::fromString when the format includes a time. It uses the default calendar. When hasTwoDigitYear is true, inWindow afterwards moves the year into the range from 80 years before to 19 years after today's year, keeping month and day. The trouble is that Qt reads "yy" as 19yy. For "29.02.00" it tries 29 February 1900, which does not exist in the Gregorian calendar, so parsing fails before the window is ever applied. Any 29 February in a "yy00" year has the same problem, because Qt always tries 1900.

One fix would be to rewrite the year in the text before parsing, but that depends on the format's field layout and separators, which is fragile. A cleaner option is to parse in the Julian calendar whenever the format has a two-digit year, because there every fourth year, 1900 included, is a leap year. I then take the Julian year, month and day from calendar.partsFromDate. The day is then taken as a Gregorian date in the window's year. Because of that, inWindow should take and return a plain year rather than a QDate. If the windowed year is not a leap year, for example 2100, then QDate(year, 2, 29) is invalid, which is the correct result. Formats with four-digit years keep the default calendar, so their behaviour does not change.

The calendar has to reach both the QDate and QDateTime parse paths, including the retry on a matched substring. The test should add a "29.02.00" row to the two-digit-year layout and expect 2000-02-29, while the existing rows for 2018, 1950 and 2043 still pass.